The grid's ORDER BY is built in several places that copy each other: the search dialog's "keep the grid's sort" choice, the grid's own key ordering, and the probes for query column origins and the table's primary key. Keeping those copies in step is error-prone. I want one shared implementation that both the search path and the grid use, so they produce the same clause.

Today this search header declares `ordineGriglia` and pulls in `grid/sort_state.h` only for its `SortState` parameter. Its source file keeps private `desc` and `upperSe` helpers. Meanwhile `TZEVAzaz::ordinaPerChiave` rewrites the same clause by hand: "ORDER BY " for the first usable key, "," for the rest, " DESC" for descending keys. It also runs its own probe of `SQLIniziale` for origins and an inline RDB$ primary-key query. `originiBase` repeats that origin probe. I'll move `ordineGriglia`, the key opening and closing helpers, and both probes into a grid-level ORDER BY unit. This header then includes that unit instead of the sort state, and `ordineRicerca` uses the shared helpers. For `ordinaPerChiave`, the custom computed fields become extra usable entries handed to `ordineGriglia`, with maiuscole off and orderBy on.

The behaviour to keep is exact. In mode 1 there is a single key. In mode 2 the key list is used only when orderBy is set. Whichever key is first usable opens the clause. UPPER continues with ", UPPER(". A missing database gives an empty origin list. Tests should check that the primary key comes back in key position order, that an unknown table gives an empty result, and that a quoted table name stays inside the literal. A computed column's origin should come back as an empty string.